The main window of Tarvel still lacks several pieces of everyday behaviour. On the hex page, Copy in the context menu and Edit → Paste do nothing. Help → About does nothing. The window does not remember its position and size between runs. The hex editor also has no print setup. Printing should use a Courier New font with sensible margins, keep the selection bold, and come out monochrome. OLE drag-and-drop should stay off. All of this is expected of a finished editor, and users notice each gap right away.

Today the TfmMain constructor builds the pages and menus and then calls FormCreate, and the destructor only calls FormDestroy. CreateMenus wires up the find and replace actions, miCopy and miHexValue. But miCopy1 in the hex popup, acEditPaste and miAbout are not connected to anything, so choosing them has no effect. ConfigureHexEditor sets the bytes per row, translation, offset format, clipboard-as-hex-text, backup extension, focus frame and screen font. It leaves print settings and OLE drag-drop at whatever the editor's defaults are.

For the clipboard, I add two slots, miCopy1Click and acEditPasteExecute. They call heData->CopyToClipboard and heData->PasteFromClipboard. Each call goes inside errorbox::Guard, the same way other editor operations report failures, so an exception from the model turns into a message box and does not escape the Qt event loop. I throw away the boolean results with an explicit void cast. A false result means there was nothing to copy or paste, and that case does not need a dialog.

For About, miAboutClick runs TdlgAbout::Create(this)->exec() as a modal dialog. The dialog probably uses the application icon and other embedded resources. The window icon itself already comes from a resource path, so I call InitAppResources early in the constructor, before setWindowIcon, so that the resources are registered before anything loads them. I still need to check whether calling it more than once is harmless, in case another window calls it too.

For window placement, I create a TFormPlacement owned by the window, with UseRegistry set to true and IniFileName set to "Tarvel". I do this after the menus are built and before FormCreate, so that a restore can happen before the window is shown. In the destructor I call frmplcmnt1->FormDestroy before the window's own FormDestroy, so the geometry is saved while the widgets still exist. I also need to see whether TFormPlacement restores on show or needs an explicit call. If it restores, the fixed setGeometry in the constructor only matters on a first run.

The print setup goes into ConfigureHexEditor, so both pieces of configuration stay in one place. The print font is Courier New at a pixel size of 15, and SetUseEditorFontForPrinting is true. A THexPrintOptions value carries margins of 20 on the left, 15 on top, 25 on the right and 25 on the bottom, with the pfSelectionBold and pfMonochrome flags combined through PrintFlagBit. I add a comment explaining the font relationship, because the two font settings look contradictory without one. I turn off SetOleDragDrop explicitly so it does not depend on the default. Separately, the core's file code is moving TWaitCursor into its own header, and that may be connected to the clipboard paths showing a wait cursor.

For tests, I want to check that the copy and paste actions reach the editor. With a selection, triggering miCopy1 should leave the expected text on the clipboard. With hex text on the clipboard, triggering acEditPaste should change the data. A paste that throws should produce an error box and not a crash. ConfigureHexEditor should leave the exact margins, flags, print font and OleDragDrop value I set. The placement object should exist with UseRegistry true and IniFileName "Tarvel", and destroying the window should save its state before FormDestroy runs.